Two ksynth processes building a pitch table in the same folder can run at the same time and mix their files, so the table ends up half from one build and half from the other. A second build should see that the folder is busy. It should then either stop with a clear message or wait its turn if the caller asks it to wait. Separately, writing a file whose name is near the file system's length limit fails today. Every name the file system accepts should be writable and replaceable.

Staging names its temporary file from the target: `temporaryName` builds "." plus the target's filename plus ".tmp" plus a random number of up to nine digits. The temporary's name is therefore always longer than the target's, and a name close to the 255-byte limit cannot be staged at all. I'm moving to `createTemporaryFile`, which names the file for this process, so the length no longer depends on the target. Because the pid is in the name, a later run can also find and remove what a killed process left behind. I'll note this naming in the `stageFile` comment. `commitFiles` must keep an interruption from landing between the renames.

For writers of one folder I want an advisory `flock` on a lock file inside that folder. I don't want an O_EXCL marker file. A marker outlives a holder killed with kill -9, and it would then block every later build. The kernel drops a `flock` when its holder dies. Each `lockFolder` call opens its own descriptor, so the lock conflicts between threads of one process as well as between processes. The header needs `FolderLock` as a move-only RAII holder: the path plus the `FileDescriptor`, a defaulted move constructor, and a move assignment that releases the held lock first. `lockFolder` returns an empty optional when the lock is busy and no `waiting` is given. With `waiting`, it calls it once and then blocks. It fails with a message naming the lock file when the file can't be made or opened, or when something other than a regular file sits at that path.

The holder removes the lock file when it releases, so none stays behind. That removal has a race: a waiter can end up holding the lock on an unlinked inode while a newcomer creates a fresh file under the same name. After locking, I have to check that the path still names the inode I locked, and retry if it doesn't. An interrupted holder's lock file should probably be cleaned up along with its temporaries; that still needs a look. `buildPitchTable` takes the lock only where `mayWriteIn` allows, and reports `tableInUse` when the lock is busy. The tests should cover name lengths from 241 to 255 bytes, including a 255-byte Japanese name, and check that temporary names stay short. They should check that a killed child leaves a file carrying its pid. They should also check that a second `lockFolder` returns no lock and that `waiting` is called once.